The idle benchmark compares each game screen against a bare window with the same timers. Today the bare window starts all its timers at once, but the game's screens start theirs at different moments. The comparison's wakeup count can therefore differ for reasons unrelated to the game's own cost. The description should report each running timer's phase, meaning how long until it fires next, so the bare window can reproduce it.

Today describe() walks each screen's timers and, for each active QTimer, prints only "timer MS" with its interval. The bare-window side only learns intervals, so it starts every timer together. Timers with the same or related intervals then wake together and coalesce. The game's timers fire at offsets because each screen starts its own when it comes up. That makes the baseline's wakeup count unrealistically low, or at least different. I want to print the phase alongside the interval. QTimer::remainingTime() gives the milliseconds until the next fire, and all timers are read in the same pass, so the values are relative to one moment. That is what a replayer needs: start each timer that many ms after its own start.

The output becomes "timer MS DUE", and the header comment must say so. Readers of the line must accept the extra field. The bench side appends it when present, and the bare-window tool takes an optional DUE and defers the start of each timer given one by a single shot. remainingTime() can be 0 for an overdue timer, which still means "start now". A test should check that two timers with one interval but different start times come out with different DUE values.